The interpreter has no Null. IsNull always answers False, the word Null is not recognised, and VarType and TypeName can never report Null. Anything that relies on Null propagating, such as Not Null, or on the "invalid use of Null" error when it reaches arithmetic, cannot be written. Values are also loose underneath. One value carries a number, a text and an object side by side. An Integer or Long is just a double, and overflow is only caught in some arithmetic paths. I want Null supported the way the language defines it, and every value to hold only what its type can hold.

Today `Value` is a plain struct with a `type` tag, a `double number`, a `std::string text` and a `shared_ptr<Object>`, all present at once. The factories `Int`, `Lng`, `Cur` and the rest just stamp the tag on whatever double they get. Range checking for Integer, Long and Single lives inside `Numeric` in the arithmetic code, which falls back to aggregate construction `{t, n, {}, {}}`. Any other path that builds an Integer can hand out 40000 without complaint. `Type` has no Null member. `isnull` is hard-wired to `Value::Bool(false)` with a comment saying no value of a run is Null.

To add Null properly, I want the representation to match the language. I'm turning `Value` into a class over a `std::variant` with one alternative per `Type`, in the same order, so `type()` is just the variant index. A `static_assert` ties the alternative count to `Type::Object + 1`. Each alternative gets its real payload:
- Integer becomes `int16_t` and Long `int32_t`.
- Single is stored as a `float`.
- Currency is a count of ten-thousandths in `int64_t`.
- Date, Bytes and Null are small tagged wrappers, so they don't collide with `double` or `std::string`.

I considered keeping the struct and just adding `Type::Null`, but that leaves a value able to be a number and a text at once. It also leaves the overflow checks scattered. With the variant, the payload constructor is private and templated, so apart from the default Empty the only way in is through the factories.

`Int` and `Lng` therefore have to refuse what doesn't fit. They round half to even with `BankersRound`, then require the result to be at least the negative limit and strictly below the positive one (32768 and 2147483648). Otherwise they throw the overflow failure. `Cur` rounds `n * 10000` the same way. The largest Currency reads back as exactly 2^63 in a double, so that edge has to map to `INT64_MAX` instead of overflowing the cast. A new `Of(Type, double)` gathers the per-type construction, including the Single range check and Date via `MakeDate`. `Numeric` then collapses to a call to it. Storing Single as a float means a Single now really loses precision, which is probably closer to the language anyway.

Reading stays cheap. `number()` widens any numeric payload to a double, with Boolean giving -1 or 0. It gives 0 for non-numbers. `text()` and `object()` return references, falling back to static empties. `isNumeric` must exclude Null as well as String, Bytes and Object, and `isNull` is added.

Everything that touched the fields has to move to the accessors, and that is a mechanical but wide sweep across the interpreter, which the compiler will drive. Several places also need Null semantics:
- `NameOf` indexes a name table by the enum, so "Null" must be inserted second or every name after it shifts.
- `VarTypeOf` needs to answer 1, and `isnull` should ask the value.
- `ToNumber` must raise error 94, "Null の使い方が不正です".
- `null` must become a language name.
- Unary operators must return Null unchanged.
I still need to look at the binary operators, comparisons and string concatenation to see how they treat Null.

Tests should pin down that IsNull(Null) is True and IsNull of Empty is False. VarType(Null) should be 1 and TypeName(Null) "Null". Not Null and -Null should stay Null, and using Null as a number should raise 94. On the number side, CInt-style results of 32767.5 should overflow while 32766.5 rounds to 32766. -32768 should be accepted, the Long bounds should behave the same way, and the Currency maximum should round-trip without throwing.